Agents often type the same replies over and over, and today there is no way to keep or reuse stock phrases. The wanted outcome is a set of saved common replies, "常用语", kept in a text file beside setting.ini. The input line should offer those replies while the agent types. An inserted reply should carry its approved English as the translation, so it is not sent for fresh machine translation. Escape should close the offer list. A fourth tab should let the agent manage the replies and their translations.

Right now Program's constructor builds the window, the translation panes, a two-thread QThreadPool for jobs, and the engine settings flow. The window's tab control has three pages, and nothing reads or offers stored phrases. The panes always translate whatever is in the input box through the engine. The input line has no suggestion list, and the window has no escape hook tied to one.

I'll put the wiring in one private helper, addCannedReplies, and call it from the constructor once m_panes and m_jobs exist, because it depends on both. It passes the same translatorOf(engines) function the panes get. The helper creates a CannedReplyStore at cannedRepliesPath(). It attaches a CannedTypingFlow to c.inputBox and registers that flow with the panes as a local translation source, so the panes can use a reply's approved English. It sets the window's escape handler to close the suggestion list. It also builds a CannedTabFlow on the new page, using the job pool and m_requests for background translation of entries.

Keeping the store, typing flow and tab flow as members, declared ahead of m_hotKey, keeps the pointers in the lambdas valid for as long as the panes and window use them. I'll still confirm that the destruction order relative to m_panes and m_window holds up. The window layout also changes: it gains a fourth "常用语" tab and a cannedRepliesPage on tab 3, and Controls exposes that page. Tests should cover these cases:
- Typing text that matches a stored reply and inserting it makes the panes show the stored English instead of calling the engine.
- Escape closes an open list and reports whether it did.
- A missing reply file does not break startup.